An export can destroy files that the merchant owns. Every format first writes to a temporary file named after the target, for example "artikel.txt.part" or "artikel.MB.part" next to a Paradox table, and deletes or renames that file when it finishes or fails. A merchant's own file with such a name is therefore overwritten or removed. The XLSX writer also leaves its scratch files in the export folder.

An export of any format must leave every other file in the folder untouched and leave none of its own files behind. When the target folder does not exist, the error should name the chosen file and the missing folder.

At present each writer builds its own temporary name as path + ".part". Text, PDF, SPSS, XLSX and Paradox all do this, and Paradox also writes its blob to blobPath + ".part". On failure each writer calls std::remove on that name, and on success it renames it over the target. The cause of the damage is that the temporary name can be predicted. If the merchant already has "artikel.sav.part", the export truncates it, and a failed export then deletes it. The XLSX writer passes the export's folder to libxlsxwriter as tmpdir, so that library also puts files of its own beside the export. Every writer also produces its own error text, "Die Datei … kann nicht geschrieben werden.", which says nothing about why the write failed.

I could pick a less likely suffix in each writer, but that only makes a collision rarer, and five writers would each keep their own copy of the open, write, remove and rename logic. I would rather have one target-file object that every writer uses. It writes under a name of its own that is unique, is committed into place at the end, and cleans up only what it created. Alongside it I want a scratch folder with a unique name for the two libraries that insist on writing their own files. libxlsxwriter writes the workbook and its spill files, so it gets that folder as tmpdir and saves "book.xlsx" there. The finished workbook is then copied into the target. pxlib reads the blob file back while writing it, so it needs a real read/write file. It gets "table.mb" inside the scratch folder, and that file is copied into a second target-file object. I keep the existing order: the blob is committed first and the table second, so the table never points at memos that are not there yet. SPSS changes its ReadStat data callback from writing to a FILE* to writing to the target's QIODevice. PDF passes that same device to TableWriter. A single CannotWrite helper produces the message, and that lets it add the missing-folder reason.

Edge cases. The Paradox scratch folder is only needed when some column is a memo blob, so it should be created only in that case. XLSX used to pass a null tmpdir when the path had no folder. Now it always has the scratch folder, so a path without a folder has to resolve to the project folder, as the existing test about bare file names expects. The picture files are probably staged under their own suffix as well; "Thumb_1.jpg.zvpart" looks like such a name. I still need to check how the pictures are written, so that they go through the same unique naming.

In the full-disk test, the output written with room to spare is compared byte for byte with each output written under pressure, except a Paradox table, whose rows are compared instead. The SPSS header records the second the file was written, and the dBase header records the day. Staging and copying make each run slower, and any run that crosses a second or a day boundary will differ for reasons unrelated to correctness. For SPSS I blank 17 bytes starting at offset 92, and for dBase 3 bytes starting at offset 1, in both sides of the comparison. I only blank when the file is long enough to hold those bytes, so a truncated file still shows as a mismatch.

The new test covers two things. First, exporting to a path whose folder is missing must fail with the exact message "Die Datei "…/fehlt/items.txt" kann nicht geschrieben werden: den Ordner "…/fehlt" gibt es nicht." Second, the test runs once per format: Text, Xlsx, Pdf, Dbase, Paradox and Spss. Each run gets its own folder, pre-seeded with "<target>.part", "Thumb_1.jpg.part", "Thumb_1.jpg.zvpart" and "artikel.MB.part", each containing "meins". After a successful export all four files must still hold "meins", Thumb_1.jpg must exist, and no entry starting with ".zv" may remain. That last check assumes the unique names begin with ".zv", and the helper has to be named that way.